An undo of a drop can put things back into a folder that is no longer the one the drop found, for example one that was replaced or changed hands since. It can also take back Trash entries that are not the ones the drop put there. The journal should record each folder's identity and each entry's owner at drop time, so that an undo can check them. Journals written by older versions must still open and work.

The journal already stores an entry's identity in four columns (dev, ino, size, mtime), read by identityAt and written by bindIdentity. NULL there means the identity is unknown. Nothing records the folders an item came from or went into, and no owner is kept, so an undo can't tell whether a folder is still the one the drop saw. I'm adding a folder identity made of dev, ino, uid and mode, plus an owner on the placed entry and on the entry that went to the Trash. The readers and writers for these belong beside identityAt/bindIdentity in this helper header, so items(), beginItem, finishItem and addReplaced can share them.

The added columns are nullable, so older journals read back as unknown. folderAt tests only the first column for NULL and leaves known false. bindFolder writes four NULLs when the folder isn't known. An owner uses -1 for unknown and is stored as NULL, because uid 0 is a real owner and can't mean "unknown". The owner is a separate column from the identity rather than a fifth one, so every existing bindIdentity call stays as it is. The tables also need the new columns, probably from openPlaces. A test should round-trip known and unknown folders and owners, including uid 0. It should also check that a row from an older journal yields known false and uid -1.